The cell-equation solver and the residual code need state that nothing holds today. That state is the cell count, the active first and last cell, the current equation number, a per-equation residual and scale, and a flag recording that the missing parallel solver was already logged. Without it the new solver and residual modules cannot be built or tested. The state must be shared by the grid, the drivers and the solvers, and a global reset must put it back to its start values.

This header holds the run state and fixed settings as X-macro lists, RIVAX_RUN_STATE and RIVAX_FIXED_SETTINGS. Each list is expanded with RIVAX_DECLARE_PARAM here, and the matching source file defines the parameters and stores their start values. I add a third list of the same kind for NoCells, FirstCell, LastCell, Equation and ParallelSolverNoticeFlag, all ints starting at 0. Keeping the same pattern means the start-value store picks them up the same way as the existing parameters, rather than needing hand-written externs and resets. The two per-equation arrays, MaxResidual and ResidualScale, do not fit a scalar macro. They become plain externs sized by kEquationTableSize, so this header now has to include the K-parameter header.

In the source file I need to expand the new list with the define and store-default macros. The arrays must be defined there and zeroed in StoreRunStateStartValues. A test should check that after a reset the five ints read 0 and both arrays are all zero. It should do this even after a solver run has set them, because the equation test fixture relies on ResetGlobals.